sPartitionMemory carries two near-copies of the same free-and-reallocate logic: one for the frame buffers, one for the DMA buffers. They differ only in how many buffers they make, the alignment, the memory type and the leak description. Any fix to one, such as how a size below 2 is handled or how allocation sources are tagged, has to be repeated by hand in the other, and the two can drift apart. I want the repeated logic kept in one place, with no change in how frame or DMA memory is freed, sized, aligned or typed.

Today sPartitionMemory handles each kind of buffer in its own block, skipped when the size argument is 1. Each block frees both buffers in the array, nulls them, and sets the stored size to 0. Then, if the new size is at least 2, it pushes a leak description, allocates and pops the description. The frame block allocates one or two buffers at 16-byte alignment in memory type 1, depending on DoubleBuffered. The DMA block fills every entry of DMABuffers at 4096-byte alignment, using type 3 when sGetMemoryHandler(3) reports one and type 1 otherwise. After both blocks, the current indices are reset.

I plan a file-local helper in an anonymous namespace. It takes the two-element buffer array by reference, the stored size by reference, and the new size, count, alignment, type and description. The frame call passes DoubleBuffered ? 2 : 1 as the count, and the DMA call passes 2, which matches filling both DMA entries. The skip on size 1 stays with the caller, so "leave as is" reads clearly at the call site. Inside, the helper frees both entries, sets the size to 0, returns early when the size is below 2, and otherwise allocates and stores the size. I considered passing a flag for "frame" or "DMA", but the plain parameters keep the helper free of either case's policy.

Two details change slightly. The DMA memory type is now worked out at the call, so sGetMemoryHandler(3) is queried even when dmaSize is 0. It is only a query, but I should confirm it has no side effects. Also, sSetAllocSource now reports the helper's line for both kinds of buffer, so leak reports tell them apart only by the pushed description. Callers and the single-buffered second frame slot behave as before: that slot is freed and left null.

A test should partition with sizes 0, 1 and a real size for each kind. It should check that 1 leaves the existing buffers and size alone, that 0 frees them and stores 0, and that double buffering off gives exactly one frame buffer. It should also check that the DMA buffers come back 4096-aligned, and from type 3 when a handler for it exists.